The source tree is formatted inconsistently. Some function signatures and calls are wrapped at a narrow width even though they would fit on one line under the project's wider limit. Include order is mixed, and preprocessor indentation varies from file to file. In the traffic-monitor code, the signatures of deliver, deliverSent, deliverReceived and Ravo_SetTrafficMonitor are broken across lines for no reason. I want the whole tree brought in line with one formatting style so that later diffs show only real changes and reviews stop getting snagged on whitespace.

At the moment the traffic-monitor file wraps four signatures onto a second line: deliver, deliverSent, deliverReceived, and the exported Ravo_SetTrafficMonitor. Each one except deliver would fit on one line within a wider column limit, so the wrapping seems to come from an older, narrower setting or from hand editing. The other files have the same kind of drift. There are split declarations such as exchange and commandFrame, one-line bodies spread over three lines, system headers mixed in among the standard ones, and indented preprocessor directives in the public header.

I plan to run the formatter across the tree with the agreed configuration instead of fixing these by hand. Hand fixes would leave the next person exposed to the same drift. A single mechanical pass also keeps the change to whitespace and include order, so it is easy to review. In this file deliver is the one case where the formatter fills the first line up to awaited and moves only bool complete onto the continuation line. That is the result I expect, and I don't plan to tweak it. The extern "C" linkage, the parameter types and the callback signature stay exactly as they are, so the ABI of Ravo_SetTrafficMonitor does not change.

Nothing in behaviour should change. The check is simply that the project builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the configuration is stable. Mixing a pure reformat with logic changes in the same step would hide things, so I am keeping those apart.